When a calculation sheet is written for a project file, only the project name and designer from the file reach the title block. The project number gets folded into the name, and the other title lines from the command line are dropped. Every title-block field from the file or the options should fill its own line on the sheet, and the options should override the file.

Right now runSystem builds the SheetRequest by hand. It sets request.project to the --project text if that was given, otherwise to info.name with info.number appended in full-width brackets, and it sets request.designer the same way. Project number, subproject, stage, sheet number and revision are never passed on for the system sheet. The cause is that each caller copies title fields one by one, and this caller copies only two of them. Form1 and SystemForm repeat the same pattern.

Adding more fallback ternaries would keep the duplication going. Instead I'll build a calc::TitleBlock from the file's name, number and designer and lay report.title over it with calc::overlaid, so any field given on the command line wins and any empty one falls back to the file. The number now gets its own line in titleBlock instead of being glued onto the name, and the date still defaults to today. SheetRequest, ReportOptions, the CLI option table and both forms have to move to the single title member. A test should pin down that a file's number shows under 工程编号 and not inside the project name, that options override the file per field, and that empty options leave the file's values in place.